The README box can end up holding half of a character. When a screen reader deletes, replaces or selects a range, places the caret, when an input method replaces text, or when the format bar bolds or links the selection, an offset that falls between the two halves of a surrogate pair (an emoji, say) is used as given. That leaves a lone half, formats only half of the character, and saves text that does not load back as it was shown. Any range from any caller should hold whole characters. Separately, the reference saver used in tests should keep the alignment of an empty paragraph.

The README box is addressed by UTF-16 positions, and outside callers hand it positions freely. The accessibility layer takes offsets from a screen reader through deleteText, replaceText, setSelection and setCursorPosition. An input method sends a commit string with a replacement start and length relative to the caret. The format bar works on the box's selection through ToggleStyle and SetLink. None of these callers knows or cares where a character starts. Take "a😀b": positions 1 and 2 are the two halves of the emoji, so a range ending at 2 or starting at 2 cuts it. Used as given, such a range deletes, replaces or formats one half alone. The saved RTF then carries a lone surrogate, and loading it does not give back what the box showed.

The rule I want is that every range holds whole characters. A start between two halves moves back to the character's start, and an end between two halves moves forward past the whole character. Deleting 0..2 therefore takes "a" and the whole emoji and leaves "b". Replacing 1..2 with "x" gives "axb". An input method replacing the position after a caret at 1 gives "axb" too. Bolding 1..2 or linking 2..3 formats the whole emoji. A bare caret placed between the halves has no end to widen, so it goes to the character's start, and typing there gives "ax😀b". I would rather fix this where the box takes a range in, so that every caller gets the same treatment. Patching each caller would leave the next one open to the same cut. Where exactly that shared place is in the box code still needs a look.

The test goes in the README tests as one table of cases, each named by its caller. Each case loads "a😀b", focuses the box, acts, and then checks three things. First, the text holds no lone first half and no lone second half. Second, the saved document is exactly the expected one. Third, loading the save back gives the same text and the same document. The screen reader cases reach the box through QAccessible::queryAccessibleInterface, so the test needs the QAccessible header. The selection case goes through a real Delete key press, and the caret case types with keyClicks, so the box's own handling is covered, not only the accessibility calls.

Alongside this, the reference reader SaveCharacterByCharacter needs a fix. It reads the box one character at a time, and the stretch-by-stretch save must match its output byte for byte. Today it gives an empty paragraph Left alignment without asking the box, because it only calls GetAlignment when end > p. A separate main-window test now expects Enter at the start of a centred or right-aligned paragraph to leave the new empty paragraph above it aligned the same way, and stored that way. With the old Left default, the reference would disagree with a correct save.

So the reference should ask GetAlignment at p for every paragraph, empty ones included. The comment above it should then speak of the alignment at the paragraph's first position, not its first character, since an empty paragraph has no character.

One edge case needs checking. A final empty paragraph puts p at the very end of the text, so GetAlignment must accept that position. It probably already does, because an alignment belongs to the paragraph mark, but I will confirm it before relying on it.